When a stepped sweep finishes, the instrument stops the output as soon as the reported play position reaches the end of the last step. Some sound servers report their position ahead of the sound, or take their first queue at once. With those, the stop cuts off the tail of the last step, and a step can also appear to end before its time. The last step should always be heard in full. A new sound started in the meantime must not be cut off.

Today FollowSteps asks the output for StreamFramesHeard and trusts that number directly. Once it reaches schedule.endFrame, FollowSteps calls generator_.Stop() and EndToneSets(). It also uses the raw number to pick the heard step for the displays. If the server says frames are heard before they are, the stop drops frames that are queued but not yet played. The step shown can also run ahead. To fix this I hold the reported position to what the clock allows. I keep stepsHeard_ and stepsAskedAt_, reset them in PlayToneSet when the source is built, and let the heard count grow by at most kFastestClock times the rate times the time elapsed. When the end is reached I do not stop the output. I record the frames rendered so far (or the heard count, if that is larger) and a deadline: the time that queue takes to play at the rate, plus kPlayOutGraceSeconds. Then I mark the instrument not running and use LeaveToneSets instead of EndToneSets.

The output should stop in PlayOutSteps. That happens when the reported position covers the queued frames, or when the deadline passes, which covers a position that stops moving. Play must reset playOut_, so that a sound started during the play-out is never stopped by the old end. The serve loop currently keys on steps.active. It needs FollowsSteps, which is true while steps are active or a play-out is pending. A test should check that the stream keeps playing while the reported position is behind the queued frames and stops once it reaches them. It should also check the deadline case, and that a new Play survives.